Window rectangles, scroll offsets and content sizes can come straight from a form's data, so any 32-bit value is possible. Today a window nested inside others works out its screen place by adding its own coordinates to its parent's screen origin and scroll. With extreme values those sums overflow signed integers, and the sanitizer build stops there. The wanted outcome is that any rectangle, scroll or size a form supplies is accepted without overflow, and the window can still be drawn and polled like any other. A test should guard this.

Right now SetRect stores the given rectangle as it is. When there is a parent, it takes the parent's screen x1 and y1, subtracts the parent's scroll, and adds that offset to each corner, all in int32_t. SetSize adds the width to x1, MoveTo adds the current width and height to the new position, and ScrollBy adds the delta to the current scroll. Any of these can overflow when a form supplies INT32_MIN or INT32_MAX, and deep nesting compounds it.

I will hold every coordinate within a limit, a public CJWindow::kCoordinateLimit of 1 << 24. That is far beyond any screen but leaves plenty of room, so adding a few of these values stays well inside 32 bits. The sums are done in int64_t and clamped back. SetRect clamps the incoming rectangle and the computed screen rectangle. SetSize, MoveTo and ScrollBy widen their arithmetic before clamping. Checking for overflow at each call site would be the other route, but it is scattered and easy to miss. Clamping at the point where values are stored keeps the invariant in one place. SetScrollPosition, SetContentSize and the drawing paths may still need a look to confirm they respect the same bound.

The test runs several extreme rectangles: inverted ones, full-range ones, and ones pinned at zero on either side. For each it builds three nested recorders. It then sets extreme scroll positions, scrolls by INT32_MAX twice, sets an extreme content size, resizes, and moves. It checks that the outer rectangle stays within ±kCoordinateLimit, then moves the mouse, ticks, and draws the screen. Passing mostly means the sanitizer stays quiet through all of that.